On X11 the app honours only the desktop's double-click time. It ignores the desktop's double-click distance and drag threshold. A user who sets a larger slop for shaky hands or a touchpad, or a smaller one, finds that clicks and drags in the app don't match the rest of the desktop. The app should follow both settings when the desktop publishes them.

Today readDesktopSettings reads the XSETTINGS data and takes only Net/DoubleClickTime. It accepts it when it is above 0 and below 5000, then hands it to clicks_.setInterval. The same data usually carries Net/DoubleClickDistance and Net/DndDragThreshold. Those are ignored, so pointer slop stays at our built-in values. I'll read both with the same xsettingsInteger helper and range-check them the same way. The distance is accepted from 0 up to below 100 and goes to clicks_.setDistance; I'm assuming that setter exists or will be added. The threshold is accepted above 0 and below 200 and stored in dragThreshold_, which defaults to 8 device pixels. A zero threshold would make every press a drag, and absurd values are probably malformed, so out-of-range values keep the defaults.

The press-versus-drag logic, awaitDragStart and the drag paths, needs to consult dragThreshold_ rather than a constant. Whether those values are in device pixels, and how scaling applies, still needs a look. In the same area I'm also interning WM_WINDOW_ROLE in Atoms for the window work alongside. A test should feed XSETTINGS data with in-range and out-of-range values and check that only valid ones take effect.